Reading a string list from the INI storage trusts the item numbers it finds in a section. A damaged file with a huge Count and one item numbered near it, such as Item1999999999, makes the reader size the list to that number and ask for an enormous amount of memory. The reader should cap how far it reaches, so that such an item is ignored and the list comes back empty instead of the program running out of memory.

Today TAppIniFileStorage::GetStringList scans the section lines, takes ItemIndex of each, and for any index at least 0 and below the stored Count it raises `present` to index + 1. It then resizes the list to `present`. The Count is already read from the file, so it does not protect against damage. With Count=2000000000 and one item far out, `present` becomes close to two billion and the resize tries to allocate that many strings. I cap the index at a fixed maximum, a million items, by comparing against the smaller of items and that limit. That is well above any real list. I keep it as a named constant with a comment saying why it exists.

Clamping `items` itself would also work, but comparing against the minimum keeps the change to one condition. Items past the cap are then never counted, so the second pass over the lines probably needs a look to confirm it also skips them and does not write past the resized list. The existing test already covers a huge count with only Item0 present. I'll add a section with the same count and a single Item1999999999, and expect GetStringList to return 0.